The "Retirar caracter inválido" window builds its own copy of the small helpers that other windows need as well. It has a private button factory that marks each button non-auto-default, and it spells out a long UTF-8 conversion just to set its title. These should come from the shared GUI controls instead, so the behaviour stays the same everywhere. The window must still open from its menu command without blocking.

Right now TFExcluirCaracter has a `botao` helper in an anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 C string and calls `setAutoDefault(false)` so that Enter stays with the key preview. The title comes from `QString::fromUtf8` on `cleanup::ExcluirCaracter::Titulo.data()`, with the size cast to `qsizetype`. Both are generic. The other forms probably repeat the same pattern, much like the CLI commands each had their own `drawBar` fill logic that is now being moved into a shared `barraProgresso`. I'll include "gui/Controles.h" and use its `botao` and `qt` in place of the local versions. The `escala` helper stays here because it only concerns this window's gauge. I still need to check that the shared `botao` keeps `setAutoDefault(false)`, and that `qt` takes a string_view and decodes it as UTF-8, since "inválido" has a non-ASCII character.

A test should open the window through its console command factory (`app::Comando::Retcar`). It should check that the result is a TFExcluirCaracter and not a QDialog, and that showing it records the title exactly as "Retirar caracter inválido". That catches any encoding regression from the shared conversion.